Once a long operation starts, the wait window gives the user no way to stop it. The other windows are disabled, and the wait window itself can't be closed. If the work stalls, for example on a database lock held by another session, the user is stuck until it finishes or the program is killed.

Callers should be able to give an active wait a "Скасувати" button that runs their own cancel action. Pressing Escape should do the same. The wait window should stay open until the caller ends the wait. Waits that don't ask for this should look as they do now.

Today `TfrmThread::SetMessage` does two jobs. It sets the label text and then lays out the window. It measures the label's height for the fixed client width, but never lets it drop below `kMessageHeight`. It puts the animation under the label and fixes the window size to message plus `kAnimationHeight`. A cancel button has to fit into that same top-down layout and stay below the indicator when the text changes later. So I'll move the geometry work into a private `Arrange()` and call it from both `SetMessage` and the new `SetCancel`. The button goes under the animation, centred. It is at least `kCancelWidth` wide, or wider if its size hint asks for more, and has `kCancelMargin` below it. The window height grows only when the button exists.

I won't give the window a way to close. Closing stays forbidden until `EndWait` allows it, and the caller is the one who knows how to stop the work, for instance by cancelling a query. So cancelling only calls a stored `onCancel_`, and the caller ends the wait as before. The button is created on the first `SetCancel` and stays null until then, so ordinary waits keep their old size. A second call only replaces the caption and the callback. It does not add another button or another connection.

Escape has to reach the window, which is awkward. The wait window is probably shown without activating, and every other window is disabled, so nothing else can pass it keyboard focus. `SetWaitCancel` will clear `Qt::WA_ShowWithoutActivating` and call `activateWindow()`. The new `keyPressEvent` handles Escape only when a callback is set, and passes everything else to `QWidget`. Like the other wait functions, `SetWaitCancel` does nothing when no wait is active. The header needs `<functional>`, `<QPushButton>`, the public `btnCancel` pointer, and the free function's declaration.

A test should check four things:
- after `SetWaitCancel`, the button sits below the indicator and the window is taller by the button's height plus the margin;
- both a click and Escape call the callback, and the window stays open until `EndWait`;
- a later `UpdateWaitText` keeps the button below the resized message;
- calling with no active wait is harmless.

A database test could then hold a row lock, cancel through the button, and check that the work stops.